The Qt UI sources do not follow the project's brace and line-layout style. Function bodies open their brace on a new line. One-statement `if` branches and `default:` labels are spread over two lines. Tiny accessors take four lines. Include blocks are not in order. This makes the files read differently from the rest of the codebase and clutters reviews with style noise. I want the skinned dialog source, and the UI helpers and tests next to it, reformatted to the house style, with no change in behaviour. Future edits then only need to show real changes.

The skinned dialog source behaves correctly, but its layout is out of step with the style the rest of the project uses. Every function definition puts the opening brace on its own line: `to_qrect`, the `SkinnedDialog` constructor, `setTitle`, `setWindowColour`, `layoutSkin`, `resizeEvent`, `keyPressEvent` and `eventFilter`. The guard clauses in `eventFilter` are split across two lines, even though each branch is a single `return` or `break`. `windowColour()` is a one-line getter that takes four lines. The `default:` case in the switch sits on one line and its `break` on the next.

The cause is that these files were probably formatted under a different brace convention, or by hand. The mismatch is only cosmetic, but it costs something. Anyone who runs the formatter over one of these files gets a wall of unrelated whitespace churn mixed into a real change. My aim is a pure reformat: attached braces, short single-statement `if` bodies kept on the `if` line, trivial bodies collapsed to one line, and short case labels joined with their statement.

I want to apply the project's formatter rather than hand-edit the files. Hand-editing would fix the obvious braces but would miss the rewrapping of long lines. For example, the braced list of three `static_cast<QWidget*>` panels in `setWindowColour` does not fit after the colon but fits on a line of its own, and should be reflowed onto its own line under the `for`. A formatter also gives the same result the next time anyone touches the file. I am doing the sibling files in the same pass because they have the same drift: the button-face painter, the message-box helper, and the dialog's test file. Putting the include list in order (`<array>` before `<cmath>`) belongs to the same cleanup. Doing them together keeps the style change in one place instead of leaking into later functional work.

The main care points are things the formatter must not touch in meaning. The comments inside `to_qrect` and `keyPressEvent`, and the one about letting the window manager move the window, have to stay attached to the code they describe. The object names given as Chinese string literals, such as the one passed to `setObjectName` for the frame, must come through byte-for-byte. Code looks them up with `findChild`, so a changed name would break the lookup. In `eventFilter`, joining `if (...) break;` onto one line must keep the `break` inside the `case QEvent::MouseButtonPress` block and not change which statements the conditions guard. The same goes for the chained `if / else if / else` assignments in the face painters, which become one-liners.

Nothing outside these files needs to change, because no declarations, signatures or names change. The header for `SkinnedDialog` probably wants the same treatment for consistency. I should check it, and any other UI files, when I run the formatter over the directory, rather than assume they are already clean.

For verification, there is nothing new to test; behaviour must be identical. The existing dialog tests already cover the behaviour that matters: laying out on creation and resize, the close button running the hook and then rejecting, dragging by the title with both the left and the right button, and the window colour reaching the panels. I will rebuild and expect those tests to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.